The static-analysis pass flags this code for thread-unsafe calls. The watcher thread formats error messages with `std::strerror` while the caller's thread may do the same at the same moment. Since `strerror` can hand back a shared buffer, one thread's message can be overwritten by the other's. I want every error text built in the watcher, and when the watcher fails to start, to be produced in a way that is safe under concurrency. The remaining `std::exit` calls, which only run before any second thread exists, should stop tripping the concurrency check without changing behaviour.

Right now the watcher's poll, write and read failure paths build their messages as `std::string("poll: ") + std::strerror(errno)`, and the same pattern appears for "write: " and "read: ". `failStart` also passes `std::strerror(error)` straight into `fprintf`. The watcher runs on its own thread, and the caller's thread may report errors too. `strerror` is allowed to return a pointer into a buffer that every thread shares, so a message can be clobbered between the call and the copy. The concurrency-mt-unsafe check flags exactly this, and it also flags `std::exit`.

I want one small helper in the anonymous namespace, `errorText(int)`, that returns a `std::string`. It fills a local 128-byte buffer through `strerror_r` and copies the result out at once. Returning a string, not a `const char *`, means no caller ever holds a pointer into storage that could change under it. At the call sites the string concatenation also gets simpler: `"poll: " + errorText(errno)`. In `failStart` I pass `.c_str()` of the temporary, which lives until the `fprintf` finishes. The one subtlety is the flavour of `strerror_r`. Converting its result directly to `std::string` depends on the variant that returns a `char *`, and that pointer may point to a static string rather than to my buffer. Copying it immediately covers both cases. If the project ever builds against the int-returning variant, this line needs another look.

I considered a `thread_local` buffer or a mutex around `strerror`. Both are heavier than a stack buffer and a copy, and a mutex would not protect other code that calls `strerror` directly. `errno` is still read right at each failure site before anything else touches it, so that ordering stays the same.

For `std::exit`, the calls are reached only before the watcher starts, or, in the serial port code, before any other thread runs. Rewriting them to return error codes would change the program's structure for no gain. A `NOLINT(concurrency-mt-unsafe)` with the reason next to it is honest and keeps the check active everywhere else. In the port code, `reportOpenFailure` can simply use `std::perror(path)`. That prints the same "path: message" form and also drops a `strerror` call. While I'm in this file, the formatter joins some wrapped return expressions in `encodeCount` and `replyPosition` and expands the empty-scope lock in `notifyWaiters` onto separate lines. Those are layout changes only.

A test should check that `errorText` of a known code such as `EINTR` matches the system's description for that code. It should also check that a forced read or write failure in the watcher still produces a message with the expected "read: " or "write: " prefix. A concurrency test that calls `errorText` with different codes from two threads and compares each result against its single-threaded value would pin down the point of the change, though it can only show the absence of interference, not prove it.